The app's wording is inconsistent. The biometric dialog says "Enroll" and "enrollment" while the rest of the app uses British "enrol". The Signature PIN change dialog is titled just "Change PIN". The Digital IDs dialog talks about a "System/Registry Store" and EFS. Users should see consistent, accurate wording.

The PIN tests drive the UI by dialog title and message text. ChangeSignaturePin waits for "Change PIN". EnrolFingerprints waits for "Enroll Biometric(s)" and acknowledges "Biometric enrollment successful!". Once the enrol dialog's title and success message in CEnrollFingerprintDialog use "Enrol" and "enrolment", those literals no longer match. The Signature PIN dialog is probably being retitled "Change Signature PIN" elsewhere, so that test needs the new title too. I change only text, not identifiers. CEnrollFingerprintDialog, ID_ENROL_ENROLL and OnEnroll keep their names, since renaming identifiers adds churn with no benefit to users.

The tests press buttons by ID, so the "&Enrol" label change doesn't affect them. The kEnrol constant in the other test source must match the new title as well. Because the strings go through _(), the translation catalogs probably need the new msgids and still need a look. The tests should pin the exact new titles and messages, so the old wording cannot come back unnoticed.